The check for "is anything at this path, a dangling symlink included" is written out by hand with two QFileInfo calls in several places, once in negated form. The test should live in one place, so every caller agrees on what counts as present and the edge cases can be tested directly.

ReadFeatureFlags creates an empty setting file when nothing stands at the path. WriteFeatureFlags keeps the old contents when something does stand there. The INI writer writeString does the same kind of check. Each one spells out QFileInfo(path).exists() combined with isSymLink(). In ReadFeatureFlags the test is negated as "not exists and not symlink", which is easy to get wrong by De Morgan. The symlink half matters because exists() follows the link, so a dangling link would otherwise look missing. SaveFileSafely then replaces it, which is not what should happen when a link is really there. I add PathExists next to IsRegularFile and SaveFileSafely, with a header comment saying the link itself is not followed. Then all three callers use it, and this file no longer needs the QFileInfo include.

The existing SafeFile test already builds a FIFO and other non-regular entries plus a missing path. So I can assert that PathExists is true for all but the "missing" one, and add a dangling link to that missing path that must also report true. I want to keep separate "exists" and "is a regular file" tests: a FIFO counts as present but still must not be read or written.